The Properties sheet reads and writes process-wide settings records: the default settings and the buffer sizes. Charts are becoming independent objects that own these values, so a sheet run has to edit the settings of the chart on show. Accepting it must write back to that chart alone, and the About page needs that chart for its figures.

Today CurrentSheetCopies() copies the global defaultSettings and bufferSizes into SheetCopies, and ApplySheetCopies writes them back to those globals. The settings header is dropping defaultSettings, workingSettings, bufferSizes and viewAngles. In their place a Chart in evaluation/pipeline.h owns defaults, bufferSizes, the working settings and its own friendly flag. So the sheet cannot keep going through globals. I'll make CurrentSheetCopies take a const Chart&, copy chart.defaults and chart.bufferSizes from it, and keep a pointer to the chart in SheetCopies for the About page's figures. That means the header needs Chart declared, which it gets by including evaluation/pipeline.h. RunProperties passes window->shellState()->chart.

ApplySheetCopies still takes the window, and it fetches the same chart from shellState() rather than going through the stored pointer, because the copies' pointer is const. It sets chart.friendly from sheetFriendly as well as the stored config flag, since a chart now carries its own copy into a run. The animation settings and configBlock stay program-wide.

Tests need to build Records from the shown chart. Cancel must leave the chart untouched. OK must change the chart's defaults and buffer sizes but leave its working settings as they were. A reopened window must start from the defaults.